The cost tests check that a run stopped by its bounds stays cheap. Today they compare each run's thread CPU time with a fixed figure in seconds: 60 s per run, six times that for the long name-list binding. On a machine crowded by other work, with shared caches and memory, a charged run's CPU time stretches too. So a fixed figure in seconds is either too loose to catch uncharged work on a fast, idle machine, or at risk of failing on a busy one. The wanted ceiling is relative to this machine's speed at the moment of the run, so it catches uncharged work everywhere without flaking. Failure messages should still report the seconds spent.

Right now `expectStops`, `expectChargedToItsEnd`, the batch-time test, the shared-value test, the callback test and the name-list test all take `threadCpuSeconds()` before the run. Afterwards they assert that `cpuSecondsSince(start)` is below `kStoppedWithin`, which is 60 seconds, or below six times that. The comment on the constant says thread CPU time was chosen because a shared core stretches wall time and not cost. That reasoning only holds for time-slicing. Contention for caches and memory bandwidth inflates CPU time as well, so the constant has to be both generous and machine-agnostic, and neither is true of it.

The fix is to express cost in units of something measured on the same thread at the same time. The empty loop `(loop true 0 false (list))` spends the default instruction budget and nothing else. The table tests already used it through a one-off `tableCpuCeiling`, but they measured it only once, statically. I want a shared helper in the test support header, `CpuBesideTheLoop`, which measures the empty loop when it is constructed, records the start, and on `loops()` measures the loop again and divides the run's cost by the larger of the two loop times. Taking the larger one means a slowdown during either measurement widens the denominator rather than narrowing it. A floor of 1e-6 on the loop time guards the division. `seconds()` and `loopSeconds()` keep the raw numbers for the failure messages. The loop body itself lives beside `runProgram` in the support source.

Why not keep seconds and just raise the constant? A bigger constant would catch even less. Why not calibrate once per process, as the tables did? Because load changes during a test binary's run, and a value measured beside the run tracks it. The cost is two extra empty loops per measurement, which is cheap next to the runs being bounded.

In this file `kStoppedWithin` becomes `kStoppedWithinLoops = 1000`. The new comment notes that the dearest run here costs about a hundred loops, in either tree, while uncharged work costs more. The name-list test keeps its factor of six. I must call `loops()` right after the run and before the EXPECTs, so that the second loop measurement and the division happen outside the timed section. I store the result in a local, as the other sites already do with `took`. One site does not fit the pattern: `TheEndsStopEndsANativeCallUnderWay` measures from a `stopped` timestamp recorded inside a native callback, not from construction. There I compute `sinceTheStop` first. Then I build a `CpuBesideTheLoop` just to run `loops()` once, which fills in `loopSeconds()`, and compare against `kStoppedWithinLoops * loopSeconds()`. That gives the same ratio, checked the other way round.

Alongside this, the table tests drop `tableCpuCeiling` for a constant of 200 loops, or 800 under AddressSanitizer. The bounds test's linear-search check moves from 5 seconds to 400 loops. The road test stops asserting a CPU ceiling on the driver process and keeps its waits only for catching a hang.

The tests should still pin down the same things: the stop reason, the instruction count within budget, memory within limit, and now that the run cost fewer than the stated number of empty loops. Every message prints the seconds, so a failure is diagnosable. I should probably also glance at the sanitizer trees to make sure a thousand loops leaves real headroom there, given the claim of about a hundred for the dearest run.